The "Imprimir Boleto" window shows the customer portal's boleto as a bare text document. Every picture, style sheet and script the page names is refused. The boleto therefore appears and prints without its logo, layout and whatever the page builds for itself, so it is not the document the portal actually serves. The window should show and print the page as a browser would, with its resources fetched from the portal. It must still stay on the portal and not wander to other sites, since the window has no address bar. Loading should remain cancellable, and a failed print should be reported to the user.

Today `TfrmImpressaoBoleto` holds a `QTextBrowser` subclass whose `loadResource` answers every request with an empty byte array. It also has link opening turned off. `Carregar` runs `BuscarBoleto` inside a `TfrmProgresso`, pumping `ui_hooks::ProcessarMensagens` from the progress callback, and then hands the HTML to `setHtml`. Printing calls `document()->print` synchronously. The empty resource answer is deliberate: it keeps the document from reaching anything. It is also exactly why the boleto looks wrong. A rich-text widget cannot load the portal's pictures, cannot apply real CSS and cannot run scripts, so the result is a document the portal never intended.

The fix is to show the page in a real engine, a `QWebEngineView`. I pass the portal's address as the base URL to `setHtml`, so relative references such as a logo resolve against the portal as they would in a browser. Relaxing `loadResource` on the text browser does not solve this, because the widget still cannot lay out or script the page. To keep the window on the portal, a small `QWebEnginePage` subclass overrides `acceptNavigationRequest`. It allows subframes, typed loads and `data:` URLs (the `setHtml` load itself). A main-frame navigation is accepted only when its scheme, host and port match the portal's. The page's console messages are swallowed so they do not land on the office's terminal.

The engine changes the window's lifecycle. It loads asynchronously, so the print button starts disabled and is tied to `loadFinished`. Printing through `QWebEngineView::print` is also asynchronous, so the `QPrinter` has to outlive `ImprimirClick`. I keep it in a member `FImpressora`, ignore further clicks while it is set, and release it in a slot on `printFinished`. When that slot is told printing failed, it shows a warning. Because a print may still be painting on `FImpressora` when the window dies, the destructor deletes the view explicitly before the members go. The view is created lazily in `CriarVisualizador`, only after a page actually arrived, and reused on later loads. It first calls `PrepararMotorNavegador`, which probably configures the engine; that may need the new `platform::RunningAsSuperuser`, since Chromium's sandbox behaves differently under root, but I still need to confirm that.

Loading moves to `TTrabalhoProgresso::Executar`, running the fetch as a job rather than pumping events from inside the network callback. The job captures copies of the access data, the HTTP client, a shared atomic cancel flag and a shared result string. If the dialog's loop ends while the job is still running, the job then touches nothing owned by the window. Cancel and interrupt both set the flag, with a 30-second limit on interruption. `EFalhaBoleto` and `EAbort` are handled as before. A false result, a set flag or an empty page still means no window.

Pulling in the web engine should not drag it into everything that registers actions. So `acoes_boleto` stops including the form and instead calls a function set through `DefinirJanelaBoleto`. `InstalarJanelaBoleto` installs the real window from `main`. If nothing is installed, the action does nothing.

Tests need to wait on the engine: poll until the print button enables, then read the page's text and query the DOM through script. The page should name both a picture on the portal and a local file. The test should pin down that the portal picture loads from the base address and what happens to the local one. It should also check that the page prints to PDF with content, and that a link to another host leaves the view on the portal.